The command line accepts `--layout` pointing at the very list file named by `--list`. That means the print layout can overwrite the list it was made from. The same happens when the two paths differ in spelling but reach one file, for example through "..", a symbolic link or a second hard link. Such an invocation should be refused as bad usage, with an error that names `--layout` and the offending path, and the list file should stay byte for byte as it was. The option parser's integer reading should also use the project's shared decimal parser rather than a private copy.

ParseArguments already refuses `--layout` without `--list`, returning ParseOutcome::BadUsage. It never checks whether the two name the same file. A layout written there would silently replace the list. Comparing the strings is not enough: "sub/../list.sl", a symlink and a hard link all reach the same file under another name. So I want the comparison done on file identity. The file_io module is gaining `sameFile`, which is true when both paths name one existing file through links, ".." or a second hard link, and I'll call it right after the `--layout needs --list` check. The error reads "--layout names the list file itself: " followed by the layout path, and the outcome is BadUsage. If the layout file doesn't exist yet, `sameFile` should be false, which is right, because nothing gets replaced.

While I'm in this file: ApplyAccuracy and ApplyCode each rely on a local ReadInteger built on std::from_chars. The textfiles layer now offers `parseDecimal<int>`, which returns an optional. I'll switch both to it, drop the helper and swap `<charconv>` for `<optional>`. The accepted range stays the same: accuracy from 1 to 16, and the code must pass IsCalculationCode. I should still check that parseDecimal rejects trailing characters the way ReadInteger did.

The test should go through ParseArguments for four layout paths: the list path itself, a path via "sub/..", a symlink and a hard link. Each must give BadUsage with "--layout" in the error, and afterwards the list bytes must be unchanged. A FIFO used as the layout belongs to the writer, not this parser, so it is tested by running the command: the node must still be a FIFO afterwards, and the error must say it is not a regular file.